When the simple download driver lays out a full (unpacked) image, the uncached groups still get an image offset, even though a full image has no uncached part and those groups are always empty there. An object with an empty uncached section can therefore look as if it has bytes inside the image. Callers that read group placements, and the copy and shuffle steps, should see these groups as not part of the image, reported with offset -1, just like other groups that hold no bytes.

Today SIMPL_map_memory_image sets every offset to -1 and then, for a full image, gives an offset of A[g] - base to every group for which laidOut(g) holds. That includes the uncached groups. get_image_size refuses a full image whose uncached groups hold anything, so these offsets never describe real bytes. Their addresses are probably not in the upward run from the base, so the offset can point outside the image. An empty uncached section then reaches copy_section_image with an offset that insideImage may reject, and memoryImage could try to shuffle such a group.

The cleanest fix is to assign offsets only to the groups in kUpward, which are the ones the full image actually holds, and leave the rest at -1. I could special-case the 0x100 bit inside the laidOut loop instead, but kUpward already is the list of what goes into the image. As a second guard, copy_section_image should return early for a zero-size section before any bounds check, and memoryImage should skip groups whose size is 0. The header comment about size-0 sections needs to mention the uncached groups too. The packed path stays as it is.

In FullImageLayout the test should expect -1 for groups with bit 0x100 and position minus kBase for the others. The addresses should still equal the positions. In the image-contents test, an empty uncached section ".uempty" shows the edge case: a full image gives its group -1, and the packed image still places it.